Every benchmark source carries its own copy of the same main(): it creates a Qt application object, sometimes forces the offscreen platform, and runs Google Benchmark. The copies have already drifted apart. There should be one shared entry point so all benchmarks start the same way and new ones need no boilerplate.

This file's main() builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmark files repeat the same body with small differences. Some use QCoreApplication, most use QApplication. Most set QT_QPA_PLATFORM to offscreen unconditionally, and one sets it only when the variable is empty. That drift is the real problem: how a benchmark process starts depends on which file the benchmark lives in. I am deleting this main() and the now-unused QCoreApplication include, and relying on a single shared main. The other QDir/QFile/QTemporaryDir includes stay, because the benchmarks still use them.

The shared main probably has to create a QApplication rather than a QCoreApplication, because the widget-based benchmarks need one. For the platform, I lean toward forcing offscreen only when QT_QPA_PLATFORM is empty, so a user can still override it. The build setup has to change too: each benchmark target must link the shared main, either as a source or a small library, or the link fails on a missing main. It is also worth checking that the non-GUI benchmarks still run correctly under a QApplication. For testing, every benchmark binary should still link, list its benchmarks with --benchmark_list_tests, and run headless.